When a saved plugin state holds processor text that is cut short right after the root element's tag name, so it is not well-formed XML, loading it should leave the processor's heat and window width as they were. The JUCE bypass in the trailer should still be restored on its own. A truncated or corrupt session must not disturb the sound.

The existing Trailer tests check how the sound trailer's "Bypass" is matched and restored after the processor blob. What I have not pinned down is a processor blob that starts like XML, with a declaration and then "<PARAM", and stops right after the root's tag name. The reader probably treats that prefix as the start of a parameters element and may apply defaults or partial values instead of rejecting the blob. That would reset heat and window width from a damaged session. The right behaviour is to treat a malformed blob like any blob the processor ignores: it keeps its state, and JUCE still restores bypass from the trailer.

The parsing side probably needs a well-formedness check before any attribute is read. The test runs both bypass values. It compares against an instance loaded with a valid blob of heat 73 and width 512 plus the same trailer, so the saved states match only if both the kept parameters and the restored bypass agree. It also checks that heat is near 0.73 directly.